The helper that checks recorded Win32 calls against an expected sequence lives only inside one test file. Other test files, such as the socket select tests, need the same order-and-arguments check. Make it usable from any test that uses the call record, so each file does not keep its own copy.

This test file defines a local Expected struct and an ExpectCalls function. The function asserts that the counts match, listing every call on failure. It then compares each call's name and args, and compares data only where the expectation gives it. Nothing outside this translation unit can reach it. I want other tests to use it too, probably the new select-loop tests, where the readable-set scan now stops once `ready` reaches zero.

Copying it into each file would let the copies drift apart. So I move it next to Win32Call and Listing: the declarations go in the header and the body goes in the record's source file, which then needs gtest included. The struct gets the clearer name ExpectedCall. I delete the local versions here, and this file's call sites still need a look so they use the shared names. A new time field on Win32Call does not matter to the comparison, because only name, args and data are checked. The existing tests that already use this helper should keep passing unchanged.